When a kept connection to the QQ platform turns out to be closed just as a send goes out on it, the request is probably sent again on a fresh connection without any check. The platform takes a passive reply's msg_seq only once for its msg_id and drops a repeat, so resending those is harmless. Every other send is not: an active message, a reply to an event, a channel reply, a media upload or a stream chunk could reach the platform twice and produce duplicates. Only the deduplicated replies should be resent. The rest should go out at most once and fail with a transport error saying they were not sent again.

The HTTP layer already replaces a kept connection that is found closed. The existing HttpClient test that replaces such a connection every time shows a fresh connection each time, and libcurl's own retry count never runs over from one request to the next. That behaviour is right for reads and for the token request. For sends, though, a connection that closes unanswered leaves it unknown whether the platform got the request. A quiet resend is then a guess that can double a message. I need the send calls in the OpenAPI client to decide, per request, whether a resend is allowed.

The rule follows from what the platform deduplicates. A group or single-chat passive reply that carries both a msg_id and a msg_seq is taken once, so a second copy is dropped. In every other case there is nothing for the platform to match a repeat against, and these all go out at most once: an active group send with no msg_id, a group reply without a msg_seq, a channel reply (msg_seq means nothing there even when one is passed), a reply keyed by event_id, a media upload, and a streamed reply's chunk. Turning off connection reuse for all sends would avoid the question, but it costs a handshake on every message. Disabling the retry everywhere would also make harmless replies fail. Marking only the deduplicated case as resendable keeps the common path fast. When a send is not resent, the call returns kErrTransport with a fixed message, kNotSentAgainMessage, so callers and logs can tell this failure from an ordinary transport error.

For the test I need a server that exposes exactly this race. The DropsEveryKeptConnection helper in the HttpClient tests nearly does it: it answers the first request on a connection, keeps the connection, and closes it unanswered when the next request arrives. I plan to move it into a shared kept-connection test-support header so both test files use it. It has to grow in three ways. It must read request bodies and not just heads, since sends have bodies. It must answer with a chosen body, where today it always answers "ok". And it must record each arrival's request line and body, plus offer a base_url to point the client at. The HttpClient test then picks it up through a using-declaration.

In the new send test, the token request opens the connection and the send follows on the same kept connection, which the server then drops. A single JSON answer carries the token fields, a message id and media fields, so one server setup serves every case. I count arrivals by looking for a marker in each body. The media upload sends file_data, which is probably base64-encoded on the wire, so I also look for the base64 form of the marker.

Among the edge cases, a group reply with msg_seq 2 and a single-chat reply with msg_seq 1 must arrive twice and succeed with the second answer's id, "m9". A channel reply with a seq of 3 must not be resent, because the check has to look at the scene and not just whether a seq is present. The same goes for an event reply that has a seq but no msg_id.

The test is table-driven with SCOPED_TRACE and dumps every arrival on failure. It pins down three things: the exact arrival count (two for resendable sends, one for the others), success with "m9" for the resent ones, and, for the rest, a kErrTransport error whose message contains kNotSentAgainMessage.